The apply command's exit code comes from rules kept only in the command itself, so it can drift from what check predicts and from what the window's Apply does. For example, an Apply that is already applied but has registry edits left out exits 6 (applied in part) instead of 2. After the report, nothing says what was written, what was left out, or why. When a patch stops the run, the message does not name the patch file or the patch. Apply's exit code, its closing lines and its JSON should agree with check's prediction, and the usage text should describe this.

Today RunApply works out its exit code in two steps. A local helper, ExitCodeOfApply, takes the verdict of the report made before writing. If that verdict is DoesNotFit, no patch stops the run, and any patch was WillApply, it returns the applied-in-part code. Otherwise it maps the verdict straight to an exit code. Then RunApply itself raises a done or already-applied code to applied-in-part whenever CountLeftOut(edits) is above zero. When StopsAt is set, it prints the stopping patch's raw Message and takes the exit code from VerdictOf. In both paths the output ends with the report, so nothing tells the user what the run actually wrote.

The cause is that the command carries its own model of "how did this Apply end". The verdicts underneath it are changing: the old PartlyApplied splits into AppliedInPart and FitsInPart, DoesNotFit now means nothing matched at all, and a stop at a patch can be OutOfRange instead of only BadPatchFile. With those verdicts, the any_of special case in ExitCodeOfApply no longer fits them. The registry bump also disagrees with the rule I want, and the one the window follows: an Apply of a patch that is already applied writes nothing, its registry edits included. That run should exit 2, not 6.

I could patch ExitCodeOfApply for the new verdicts and keep the registry bump with an extra exception. That would leave the CLI as a third place deciding the end, next to check's prediction and the GUI's ApplyWritesNothing, which now just defers to WritesNothing(CountsOf(...)). Instead I take the end from OutcomeOfApply(before, edits) and map outcome.End through ExitCodeOf. The engine then decides once for everyone, and the command only prints. ExitCodeOfApply and the CountLeftOut adjustment go away, and so does the `<algorithm>` include that ExitCodeOfApply's std::any_of needed.

The same outcome also supplies the text. In plain mode, OutcomeLines(outcome, false) prints after the report on both paths. The false flag is for an actual Apply rather than check's predicted wording, which probably uses "apply will write" where Apply uses "Written" or "Nothing written". In JSON mode, AddJsonOutcome goes after AddJsonReport on both paths too. For the stopping case, I build the message once with StopMessage(before, path), so it names the file and the patch. That one string goes to stderr and into EndJsonWithError, so the two outputs cannot differ. The error kind stays BadPatchFile for a bad pattern and Other otherwise. An out-of-range stop is now its own verdict, and the usage text says exit 3 covers "does not fit or out of range".

Edge cases to watch. With a stop, nothing is written, yet the outcome lines still print and should say nothing was written and why. When the run stopped after the check, the after report is the before report, and the outcome still comes from before, which is right. With no byte patches but registry edits left out, the end should still report applied in part if OutcomeOfApply says so. I need to confirm OutcomeOfApply folds left-out edits in the same way the removed bump did for the done case.

Tests should pin down the exit code for each verdict. That covers all-will-apply, fits-in-part, applied-in-part with and without remaining patches, already-applied, does-not-fit, out-of-range and bad pattern. Two cases need their own tests: an already-applied file with registry edits exits 2, and a done run with skipped edits exits 6. Tests should also check that the lines after the report appear in plain output and as the outcome in JSON, and that the stop message on stderr and in the JSON error names the file and the patch.